The test for a failure that escapes an event handler gets its failure from a state a real user cannot reach. It jumps straight to the third wizard page with no connection ever defined. If the wizard blocks or handles that state on its own, the test no longer exercises the path it is meant to cover. I want it to start from a normally tested connection and get a real open failure, so the top-level error display stays covered.

Right now failureLeavingAHandlerIsShownAndTheProgramGoesOn calls pages()->setCurrentIndex(2) and clicks btnCriarEstrutura. It relies on the missing connection to make the installer's open fail outside its own guard. It then checks for one Critical box titled with the executable's base name, a message ending in a period, page index 2 and empty logLines. The companion test for the existence query is also moving from an inconsistent setup (changing the kind after testing) to a realistic one. So shortcut states like these are probably no longer trustworthy and need a second look.

I'll go through the real flow instead. I create a "dados" folder beside the executable and test SQLite against dados/brivel.db. Then I close FDConnection so nothing holds the file, and remove the folder recursively. The installer's later open should then fail because SQLite cannot create a file in a missing directory. I won't corrupt the file the way the other test does. That failure comes from the existence query after a successful open, which logs lines. Here I need the open itself to fail, with nothing logged and nothing closed. The test should check that mkdir and removal succeed and that the connection test returns no boxes. It should name the page as TabExecucao rather than by index, and check that InstallLog is empty, so the check reads like the sibling test.